Two of the converters each carry a nearly identical copy of the FORMA_PAGAMENTO pass. The copies differ only in the source query and the id and description column names. I want one shared definition so that fixes to how payment methods are imported reach every converter without copy-paste drift.

Right now two converter files each define their own formaPagamentoPass(). Both set the caption to FORMA_PAGAMENTO, use esvaziarFormasPagamento() for clearing and formaPagamentoInsertSql() for the insert, and write rows through formaPagamentoParams(). The only differences are the source SQL and the column names. One converter reads FORMA_PAGAMENTO filtered by COD_FORMAPAGAMENTO > 0. The other reads FORMAPG ordered by CODFORMAPG. Both read the name from DESCRICAO. The shared helpers already live next to formaPagamentoParams, so the pass builder belongs there too.

I'll make the shared builder take three arguments: the source SQL, the id column and the name column. The lambda captures them by value along with the insert SQL. Passing a full query is better than passing just a table name, because one caller filters and the other orders. Each converter then drops its local copy and calls the shared version with its own literals. It probably also needs a declaration in the shared header, which I still need to check. A test should confirm that each converter still inserts the same ids and descriptions, and that the > 0 filter is still applied.